The frame-arrival tests do not build cleanly with g++ for Windows, and they do not match the project's formatting. The helper that wraps a fake frame in a `ComPtr` calls itself instead of producing a pointer, so any test that uses it would recurse until the stack runs out. The concurrency test keeps its fake frames in a container that the compiler rejects for that element type. A few statements are also laid out differently from what the formatter produces. I want the test file to compile without warnings, run correctly, and pass a format check unchanged.

The `hold(FakeFrame&)` helper takes a reference on the frame with `AddRef` and then returns `hold(frame)`. That is a call to itself, not a conversion, so it recurses without end. g++ probably flags this as infinite recursion, and at run time every `LatestFrameSlot` test that uses it would overflow the stack. The intent is clearly to hand back a `ComPtr<LatestFrameSlot::Frame>` that owns the reference just taken. The fix is to attach the raw pointer with `ComPtr<LatestFrameSlot::Frame>::attach(&frame)`. That keeps the count balanced: one `AddRef` here and one release when the `ComPtr` goes away. Any other constructor that adds its own reference would leak one per call, and the fakes' reference bookkeeping would drift.

In `ConcurrentInvocationsAndReaders`, the frames live in a `std::vector<FakeFrame>` with `reserve(kFrames)` and `emplace_back`. `reserve` prevents reallocation at run time, but `emplace_back` still requires the element type to be move-insertable at compile time. A COM fake with a reference count is probably not movable, and that is likely why the build rejects it. Making `FakeFrame` movable would be wrong, because a fake COM object should not be relocated while pointers to it are handed out.

`std::deque` solves this. `emplace_back` on a deque constructs the element in place and never relocates existing elements, so no move is needed. It also keeps every frame at a stable address while the two invoker threads publish pointers to them. That stability matters: `FakePool::next` and the slot hold raw pointers into this container. It also means the `reserve` call is no longer needed, and `<deque>` has to be included.

The remaining edits are formatting. The project's formatter wants braces around the bodies of the `if` statements that wrap `EXPECT_TRUE` in `FakePool`'s recreate hook and `EXPECT_NE` in the reader thread. Those assertion macros expand to control-flow constructs of their own, so braces also remove any question of how an unbraced body nests. `get_DispatcherQueue` needs its one-line body split over several lines. The initializer list in `QueryInterfaceAnswers` and the `QueryInterface(IID_IUnknown, ...)` call on the marshal pointer need re-wrapping to the configured line width. None of this changes what the tests check.

Other files in the same build get matching attention: reformatted lambdas, an `and_then` chain turned into an immediately invoked lambda, and an in-place `std::unexpect` construction to avoid a false uninitialised-use warning from g++ -O3. This file only needs the changes above, but after them I should rebuild the whole test target with the same Windows toolchain to confirm nothing else warns.

The tests themselves pin down the behaviour. `EmptyUntilAFrameArrives` and the other slot tests must now actually run through `hold` and pass. This also shows that `take_latest` hands back frames whose reference counts return to baseline. The concurrent test should keep exercising 2000 frames with sizes varying by `i % 7`, which drives repeated pool recreation while a reader drains the slot. With a deque, every frame pointer the invokers publish stays valid until the test's frames go out of scope.